The aspect-crossing scan in `TimingSearch::aspectCrossings` is one of the hottest loops in timing searches, and it is also hard to follow. Which mask bit belongs to which signed target is worked out indirectly through a "primary" bit and a mirror loop, and the special handling of 0 and 180 is buried in that loop. Each hit then goes through a general event-creation path. I want this code reworked so the mapping from mask bits to targets is explicit and it runs with less branching and call overhead. The events it reports, in the same order and with the same field values, must not change.

Today the function walks the mask one aspect column at a time. It derives `side` as -1 or +1 from whether `sepSide` is below 180, and `primary` as bit 1 or bit 2 of the column's two bits. It then runs a two-iteration mirror loop. For 0 and 180 it tests only `side * angle` and breaks. For other angles it tests `side * angle` if the primary bit is set, then `-side * angle` if the other bit is set. Working through both cases, bit 2a always ends up meaning +angle and bit 2a+1 means -angle. The roundabout `primary`/`3u - primary` arithmetic only serves to put the target on the first sample's side first. Nothing is wrong with the results. The cost is readability and work per column: a nested loop, a `continue`/`break` on every path that skips a target, and a call to `newEvent(false)` for every hit.

My plan is to state the bit meaning directly in the comment and branch on the column bits. For 0 or 180, test `side * angle` alone and ignore the bits, as now. When both bits are set, test `side * angle` and then its negation, which keeps the "first sample's side first" order. When only one bit is set, the target follows from the bit alone: +angle for 1, -angle for 2. No side computation is needed there, because order within a column only matters when there are two targets. I considered keeping the mirror loop and just simplifying the predicate. But the loop itself is the overhead, and with at most two targets per column, spelling them out is clearer. `lower` becomes a bool and `side` a plain conditional, which the compiler can lower without a branch.

The crossing test and event fill move into a small always-inlined lambda, `test(a, target)`. It emplaces straight into `found_` and fills every field itself. That last part is the risky bit. `newEvent(false)` presumably zeroes `fraction` and `ingress` and copies in `fixedRow_`, `movingRow_`, `fixedIsNatal_`, `FixedIdx`, `MovingIdx` and `MovingIsProgressed`. Before I rely on this I need to check what it really does, including whether the `false` argument affects anything else and whether it touches other `FoundEvent` fields or search state. Any field it sets that I leave out would silently hold a default. `FixedIdx`, `MovingIdx` and `MovingIsProgressed` look like compile-time parameters of the enclosing class, which would make them cheap to write inline. I also cast the index into `aspectAngles` to `std::size_t` to keep sign-conversion warnings quiet.

For edge cases: a column where neither bit is set cannot occur, because the loop only visits columns whose low set bit is in the mask. A 0 or 180 column with only bit 2a+1 set still tests `side * angle`, exactly as before. A `sepSide` of exactly 180 counts as not lower, so `side` is +1, which is also unchanged. `crossed` and `dc180` keep their roles unchanged.

A test should run the function over every combination of column bits (1, 2, 3), both sides of 180 for `sepSide`, and the 0 and 180 aspects. It should compare the full `found_` contents against the current behaviour: count, order within a column, `devSeries`, `dev1`, `devStep`, and all the identity fields. That comparison proves the inlined fill matches what `newEvent(false)` produced.